Today the desktop backends can report only whether the wallpaper is tiled, so anything that previews or composes the desktop falls back to either centred or tiled. Some desktops also zoom, scale, stretch or span the picture, and the preview should match what the monitor really shows.

The backend interface now exposes liveTiled(), which returns an optional bool, with nullopt where the backend has no live answer. Apply is told only about the hive's TileWallpaper. That is too coarse for desktops that fit the picture in other ways. I am adding a PictureMode enum in its own header, covering Centered, Tiled, Zoom, Scaled, Stretched and Spanned, and a virtual livePictureMode() that returns an optional PictureMode. I am keeping liveTiled rather than widening it, since existing callers and backends depend on its bool meaning.

The new method is not pure virtual. Its default returns nullopt, so backends without a native fit setting need no change, and callers then keep deciding between centred and tiled from the hive's tiling. Backends that do have a live setting will override it, which I still need to check for each one. Callers that place the picture, and probably the code that composites calendars onto the wallpaper, should consult the mode. A test should pin down two things: a backend that does not override the method yields nullopt, and the fallback then picks centred or tiled from the hive.